The stream page always draws the line as the UART side sees it: it idles at 1. A user who thinks in RS232 terms wants to see the line the way an analyser on the ±12 V side shows it, idling at 0 and with every level flipped. The page needs an "invert" checkbox that does this. Ticking it should change only how the line lane is drawn. The sent lane must keep the UART's levels, the receiver must still read every frame, and the summary must not change.

Today the simulated page draws the sent lane and the line lane with the same polarity, and there is no control for the RS232 convention. The capture side is gaining an invert box, exposed to the panel as stream_invert and with a setInvert that sets it from a measurement. In simulation the same box should only change how the line lane looks. It must not change the decoding. If ticking it fed an inverted line to the receiver without inverting it back, every byte would come out wrong. So I treat it as a drawing choice: the simulated run stays the same, and only the stream_line series is flipped when the chart is built. The stream_sent series keeps its levels.

The test first runs with stream_run and records three things: the first point's y of stream_sent and of stream_line, the stream_summary text, and the values of lastRun().received.frames. Then it ticks the box and waits with settle(). After that the sent lane's first level must be equal to what it was. The line lane's first level must differ from before. The summary and the received values must be the same as before. I also take a screenshot under a new name for the documentation set. Unticking must restore the line lane's first level exactly. That pins down that the box is a pure toggle and leaves no state behind.

One edge case is the first point itself. If the line lane had no points, front() would be undefined. I rely on the run always producing a series, since it has just run. On the capture side the meaning of the box is different: there it decides how the recorded wire is read. That is covered in the capture test, so I don't repeat it here.